When a sample take ends by itself, the recorder asks for "Record" off. The host only hears of it at a later timer tick, so a late request can switch off a take the host itself started since. The fix should make such a request lapse, and the message-thread check should take no lock, since it runs on the audio thread.

Today timerCallback drains hostValueRequests and passes every queued value on to the host unconditionally. The recorder's recordOff pushes "Record" = 0 from the audio thread, and the timer applies it later. In that gap the host may have switched "Record" off and then on again, starting a new take, and the stale off would end it. I'll give the processor a virtual hook, isHostValueRequestCurrent, that the drain consults per request. Its default returns true. The Tindrel processor overrides it to ask the recorder whether the request still belongs to the latest take.

Separately, RecordArming runs on the audio thread under automation. It calls juce::MessageManager::existsAndIsCurrentThread, which takes a lock. I'll cache the message thread ID in an atomic at construction and refresh it each timer tick, since the host may move JUCE's message thread. isMessageThread then compares against it.

A test should check two things. First, that a record-off queued before the host toggles "Record" off and on is dropped. Second, that a record-off for the current take still reaches the host.